Saving a key file reports failure in two places at once: a Failed outcome next to a separate error string. Callers can read the outcome and forget the reason, or the two can disagree. A save should either give its outcome (saved, or password already in use) or give the reason it failed, using the same result form as the rest of the project.

Right now SaveOnePassword and DenyAccount return a SaveResult struct that holds a SaveOutcome and a QString error. Failed is one member of the enum, and the reason lives in a field beside it, so nothing ties the two together. The implementation builds failures through a small failed() helper. Its encodability check hands back an empty or non-empty QString, which the caller has to compare against empty. The project already has Result<T> with Failure and reason(), so I will drop Failed from the enum, delete the struct, and have both functions return Result<SaveOutcome>. That leaves SaveOutcome holding only real outcomes, Saved and PasswordInUse. Keeping the struct and adding accessors would still leave room for the two parts to disagree.

Every caller has to change with it. The import code will use !saved and saved.reason(), then check PasswordInUse separately. The header comment has to say that a failure writes nothing, or keeps the old file, and gives the reason. The writer tests currently compare .outcome. A small helper that turns a result into "saved", "password in use" or "failed: reason" would pin down both the outcome and the message text.